When the viewer is started with --camera-model FILE, the file is checked while the command line is read, but the first window seems to read it again later. If the file changes or breaks in between, the start shows an error box or crashes inside the library's parser. The window should keep the lens that passed the check, so a good start stays good.

Today OnCmdLineParsed accepts or rejects the camera file and records a problem for commandLineProblem, and createMainFrame then builds the window that uses the file from its first picture. My reading is that the check and the use are two separate reads of the same path. If so, whatever sits on disk when the frame is built is what gets loaded, and the library's YAML parser can crash on a malformed file or raise an error box. The fix I want is for the application to keep the calibration it read and checked during command-line parsing, and for createMainFrame to hand that value to the frame instead of a path. This is better than checking the file again in createMainFrame: a second check still leaves a window between check and use, and it would still feed a broken file to the parser that crashes. Whatever constructor or setter takes the path now probably needs a form that takes the loaded lens.

For the test I extend the table of cases with a swap flag. A copy of truth.yml is accepted. It is then overwritten with malformed YAML after parsing and before createMainFrame. A DialogRecorder must show that no box appears at start. The existing truth and missing cases keep pinning acceptance and rejection.